A full search run can only be carried out as one indivisible call that walks all four nested loops from start to finish. That makes it impossible to spread a run across several threads or machines, or to resume or re-check one part of it on its own. I want a way to get, for a freshly prepared full-range run, the list of independent pieces it consists of, in the order the run meets them, and to search any one piece by itself with exactly the same results and host callbacks as the monolithic run.

Today RunSearch builds a Search and calls Loop1. Loop1 steps through e14, keeping only multiples of 3 inside the current limits and excluding kCentreValue, the centre's 63. For each e14 it takes it from the pool and runs Loop2. Loop2 walks e18 in pair order and applies the two filters, (e14 + e18) % 3 == 0 and (e14 - e18) % 9 == 0, plus FreeValueAvailable. It then takes e18, calls ShowProgress and ProcessEvents, derives the level-2 entries with DeriveLevel<kLevel2Steps>, runs Loop3, and releases everything in reverse. The body under an accepted (e14, e18) is a natural unit of work, but it is inlined in Loop2 and cannot be reached from outside.

Once limits are fixed, everything below an accepted pair depends only on e14, e18 and the pool. So a run with full range and no bound reduction is the sequence of those pair searches in order. ReduceBound breaks this because it changes limits mid-run, and later pairs would then depend on earlier ones. I restrict the new entry points to fullRange == 1 and assert it. The header will say that the host must never ask for a reduction.

I pull the Loop2 body into a member, SearchBelowE18, and have Loop2 call it. It reads e18 from s_.e[18]. That is right only if Loop2's loop variable is bound to s_.e[18], which I believe it is but need to confirm before relying on it. I also lift both filters into constexpr helpers so the loops and the new listing share one definition and cannot drift apart. One option is to drive partial runs through StartValues. Another is to copy the loop body into a free function. The first cannot express "stop after this pair", and the second would duplicate the take, progress and derive sequence. Extracting the body keeps a single path for both uses.

The listing function copies the state and walks e14 upward from lowerLimit + 1 to 62. It takes each accepted e14 in the copy before testing e18, so FreeValueAvailable rejects e18 equal to e14, just as in the real run. It then walks e18 from lowerLimit + 1 through NextInPairOrder. I still need to check that Loop1 and Loop2 start and advance the same way under full range. If they don't, the "same order as RunSearch" promise is false. Because it works on a copy, the caller's state is untouched.

The single-unit runner sets e[14] and e[18], takes e14, calls SearchBelowE18, releases e14, and sets unwindLevel to 0. There is no enclosing Loop2 step 7 to absorb a pending unwind, so without that reset the next unit would start in a wrong state. The header needs declarations for both functions and for a small pair struct, plus the cstdint and vector includes.

A test should prepare a full-range state without start values and run RunSearch to get the reference solutionCount and the sequence of ShowProgress snapshots. It should then prepare again, list the units, and run each one in turn. The summed solutions and the progress sequence should match the reference exactly. After every unit the pool should be fully released, and unwindLevel should be 0. The number of ShowProgress calls should equal the number of listed units.